Two of the measurement tools accept SQLite pragmas on the command line. When a pragma assignment names a setting SQLite does not know, SQLite silently ignores it and the run carries on as if it applied, so results get recorded under settings that never took effect. Such a pragma should stop the tool with a clear message naming it. Both tools should apply pragmas in the same way.

Today each tool runs its pragmas itself. One loop runs over the "main" schema and the save schema; the other runs over "main" only. Each sends "PRAGMA schema.text" through sqlite3_exec and stops only when that call fails. But SQLite answers an assignment to a setting it does not recognise with success and does nothing. A typo in a pragma name, or a pragma this SQLite build lacks, therefore goes unnoticed. I will move the loop into one shared helper beside BuildDatabase and call it from both tools, which then no longer include sqlite3.h. The helper returns an empty string on success or the error message, and each caller passes that message to err.

To catch unknown settings, I take each pragma that contains '=', cut the SQL at the first '=' to get the read form, prepare it, and step it. A known setting returns a row; an unknown one returns none. Pragmas without '=' are only executed, because they may be commands that return no row. If a value itself contains '=', cutting at the first '=' is still fine. One doubt remains: a few settings, when read, might return no row even though they exist. A test should show that a misspelled "name=value" is rejected with the "not a setting SQLite knows" message and that a valid one such as page_size passes.